When a detail line's book is set by code, for example while the book look-up last found a different book, the saved line can show that other book's name, ISBN, year and barcode. After each save, a line should show its own book's columns, and its PDNo should stay the same.

Today `afterPost` in `AttachDetailRules` returns early unless `LineBookChanged`. Otherwise it refreshes the line with `select <detail>.*, <book cols>` joined to Book on Bookno, keyed by PDNO. That re-reads every column of the detail row as well as the joined ones. The insert probably already reads the stored line back, the server's PDNo included, so reading the detail's own columns again repeats work. It also rewrites fields the post has just settled. What the refresh is really for is the joined book columns of a new or changed book, whether code or the look-up set it.

So I will have the refresh select only the joined columns (`cols`, plus `Loc` for order lines). Whether `LineBookChanged` is raised for a book set by code, not only one found by the look-up, still needs a check. The test should save an export line after `CheckBook` found another book, then change the book by code on the saved line, then change only `Qty`. Each time it should compare BookName, ISBN, PubYear and BarCode with Book, and check that PDNo stays the same and that no messages appear.